The metafile sources and their tests are formatted by hand, and it shows. Access specifiers sit at column zero in some classes. Long builder chains are packed several calls to a line and wrap at arbitrary points. Switch cases are crammed onto single lines. Trailing comments drift out of alignment, and some lines run past the column limit.

I want these files to follow the project's standard formatter style, so that reviews stop tripping over whitespace and future edits come out uniform. Nothing about behaviour or test expectations should change.

Today the test file for metafile playback mixes several layouts. `Canvas` puts `public:` and `private:` flush left. The `EmfRecordBuilder` chains in the pie, chord, world-transform and damaged-record tests pack many `.I32`/`.U32` calls onto a line and wrap wherever the author stopped typing. Trailing comments in the `AlphaBlendMixesWithWhatLiesBeneath` and `ObjectsStockAndDeleted` tests are aligned inconsistently. The `SetWinMetaFileBits` and `LoadPlaceable`/`Load` ternaries break after an argument rather than after the `=`. The sibling sources have the same mix: the Windows-metafile converter, the EMF player with its one-line `case` labels, the text test, and the OLE graphic file with its one-line functions. So I'm treating this as one pass over all of them with the formatter, not a local tidy-up.

The cause is simply that nothing enforces a layout, so each hunk reflects whoever wrote it. Here is what the formatter does:
- It indents access specifiers by two.
- Once a member chain no longer fits within the column limit, it puts every call on its own line.
- It refuses short case labels and short function bodies on one line.
- It aligns consecutive trailing comments.
- It breaks long initialisations after the `=`.

In the `bits` initializer of `StretchedBitmapRecords` it also column-aligns the two rows of bytes, which actually reads better as a pixel table.

I considered fencing the builder chains with formatter-off regions, since the packed form kept a record's fields visually grouped. For example, the eight pie coordinates sat on one line. I'm rejecting that. Exemptions tend to spread, and the one-call-per-line form makes each field diffable on its own. Where meaning was carried by a trailing comment, such as "// 1, 0, 0, 1, 0, 24" after the world-transform builder, it stays attached after `.Finish())`, so the decoded values remain next to the record. The chains that still fit, like the `EMR_POLYGON16` one, stay on a single continuation line after `b.Add(`. That is acceptable.

The main edge case is that this must be purely whitespace. Every literal, hex constant and argument order has to survive untouched, especially in the deliberately malformed records of `UnknownAndDamagedRecordsAreSkipped`, where a reordered value would silently change what is being tested. The loop body in `GradientFills` moves to its own line under the `for` without braces. That is still a single statement, so the loop behaves the same. The converter's `StretchDib` parameters rewrap across lines in the definition. The parameter list itself is unchanged, though the declaration elsewhere probably still needs a look for consistency.

Beyond these files, other sources in the project probably need the same pass. Ideally there would also be a formatting check, so the drift doesn't return. Whether such a check exists, and which formatter configuration it reads, is something I still need to confirm before relying on it.

No new test is needed, because no behaviour moves. The existing suites should pass with identical expectations: the playback pixel checks, the handle tests, the text decoding test and the malformed-file fuzz loop. If I want something pinned down, it is that running the formatter again over these files produces no further changes. Comparing the compiled objects or the test output before and after would confirm the edit is layout-only.